The note's list state is an open bag of public fields: the feed payload, the current choice, local edits, pending adds, order overrides, collapsed sections and settle floors. Any caller, including the tests, can assign or mutate these directly, so nothing can tell when the list changed. Title, section labels, ordered items and display rows are therefore rebuilt from scratch on every read. The state should become an owned store that changes only through its own operations and exposes its data read-only. Derived views can then be kept and reused until something really changes or the day rolls over.

Right now the note gesture tests reach through `delegate->listState()` and touch the fields directly. `init()` assigns `listState().payload` from `decodePayload(feedJson()).payload`. The assertions read `localText`, `pendingAdd.value(ListState::kMine)`, `orderOverride` and `floors.settles(...)` as plain members. Some helpers already call `applyFeed`, and others skip it. On the list side, `currentTitle`, `sectionLabels`, `orderedItems` and the display rows all recompute on every call, and `orderedItems` asks the clock for today each time.

The cause is that the state has no boundary. Because anyone can write `payload`, `choice` or `collapsedCats`, the type cannot know when a cached view is stale, so it has to recompute everything every time. I want to turn it into `ListStore`, with its fields private (`m_payload`, `m_choice`, `m_localDone`, and so on) and an explicit constructor taking the `Clock`. It will build a `ListSnapshot` holding the title, section labels, ordered items, display rows and folded rows. `snapshot()` rebuilds that when there is none yet or when the date differs from the one it was built for. Mutations go through methods such as `applyFeed` and `choose`, and reads go through const accessors like `localText()`, `pendingAdd()`, `orderOverride()`, `floors()`, `collapsedCats()` and `choice()`.

I could keep the public fields and add a manual `invalidate()` call. That leaves every writer responsible for remembering it, and a test that forgets would silently see a stale snapshot. Making the members private lets the compiler enforce the rule. It also means every caller outside the store, tests included, has to move to the new API in the same step, which is why this file changes at all.

In this file the changes are mostly mechanical. `listState()` becomes `listStore()`, and each member read becomes an accessor call. `ListState::kMine` becomes `ListStore::kMine`. `floors.settles(OverlayFloors::Kind::Add, ...)` becomes `floors().settles(...)`. The one change with real meaning is in `init()`. Assigning the payload is no longer possible, so it has to be `applyFeed(*decodePayload(feedJson()).payload)`. That dereferences the optional, so the default fixture must always decode; it does today, but a broken fixture would now fail loudly instead of leaving the store empty. `applyFeed` may also do more than store the payload, probably reconciling pending adds and local overlays against the new feed. On a freshly made harness there should be nothing to reconcile, but I still need to check that `init()` ends in the same state as before.

Other callers change together with this file. `TestApp` assigns `question.answer` from the choice constant and compares `choice`. Its `menuWidgets` test writes `pendingAdd` and `collapsedCats` directly, so it needs whatever store operations replace those writes. The list unit tests are renamed and switch from `state.choice = ...` to `choose(...)` and from `state.payload = ...` to `applyFeed(...)`. The app delegate, the note and the feed sync code probably mutate the state in similar ways, and each needs a look to route its writes through the store.

The existing assertions here should still hold unchanged, which pins behaviour across the refactor: the dragged order staying after a feed with the old order, `localText` holding only committed edits, identical adds staying separate until the feed carries both, and a rebuild abandoning the drag without an override. Beyond those, a store test should check two things. A mutation right after a read is visible in the next snapshot, which catches missed invalidation. And advancing the fixture clock past midnight rebuilds the snapshot, so a tick made locally shows today's date and a task hidden by date appears or disappears as it should.